When a frame has several directional lights ahead of a point light, the later lights don't reliably reach the screen: a point light placed after two directional ones can be missing, and the directional contributions may not all add up. Separately, a layer holding only lights still seems to do geometry work (extra draw calls or batches) even though it has nothing to draw. Every light should contribute no matter its position or type, and a layer with only lights should cost just the composition.

The render pass probably walks the scene's objects and sorts lights from drawables. The symptom suggests that the light bookkeeping depends on how many directional lights come first, perhaps through an index or count that is advanced or reset wrongly per light type, or a loop that stops early. I still need to read the light collection and upload code to find the exact cause. The fix should gather lights the same way whatever their order or type, not special-case the arrangement of two directional lights followed by a point light. I should also check why a layer with no geometry still builds batches or issues a geometry draw. Most likely the pass runs unconditionally and should skip when there is nothing renderable, while the final composition still runs.

Two tests pin this down. In the first, a wall is lit by two dim directional lights at 0.1 each and a red point light listed after them. Near the point light, red must clearly beat blue. Far from it, blue must exceed 30, which needs both directional lights, and red must equal blue there, so the point light must not leak beyond its radius. In the second, a frame with only a point light must add exactly one draw call to the device stats, the composition, and GetLastBatchCount must report zero.